When a screen is wider than the terminal, the only way to see its hidden columns is to move the cursor. On long screens the view can already be scrolled up and down and stays where it is put. Wide screens need the same: Left and Right should pan the view sideways and keep it there. Home should go back to the top left corner.

Today `refresh` always drags `viewLeft` so that the cursor column is inside the visible width, and then clamps it to the buffer. Rows behave differently. `scrollViewTo` clears `viewFollowsCursor`, and `refresh` only moves `viewTop` toward the cursor while that flag is set. A horizontal offset placed by hand would be undone on the next refresh. So I put the column follow under the same `viewFollowsCursor` guard and keep the clamp outside it. Until the next clearScreen, a placed view holds in both directions. I am not adding a second flag, because the header already promises that one placement freezes the view as a whole.

`panViewTo` mirrors `scrollViewTo`. It clamps to the range from 0 to `BUFFER_COLUMNS - visibleColumnCount()`, clears the follow flag and marks the screen changed. `visibleColumnCount` caps the terminal width at `BUFFER_COLUMNS`, so that upper bound never goes negative. When the terminal reports no width it falls back to `BUFFER_COLUMNS`, and panning does nothing then. The dialog code maps Left and Right to steps of `PAN_COLUMNS`. Home now resets both axes. Input fields and menus now ignore extended keys, so the arrows cannot type characters there.

Tests should pin down four things. Panning survives a refresh even when the cursor is off-view. Values past either end are clamped. Home returns to column 0. After clearScreen the view follows the cursor sideways again.